The stage replay tool works out its results by reading the game's insides. It decides a stage is cleared when the results dialog opens. It takes the shot count from the game state's counter. It counts destroyed objects by walking the object table after the run. This ties the tool to how the state and window happen to be laid out, and it misses anything the game reports but does not store. The replay should report shots, destroyed objects, clearing and the results texts from what the game itself says happens.

Right now ReplayPlan builds the Game with a ResultsWindow, a NullWindow subclass that only records the texts passed to ShowResults and sets a shown flag. The tick loop stops once shown is true, and the clear tick is the tick on which that flag flips. After the loop, shotsFired is read from s.shotsFired.number(). destroyed is counted by scanning objects 1 through PassCount(objectCount, kMaxObjects) for alive == kFalse. So "cleared" really means "a dialog opened", and "destroyed" really means "dead at the end". That also counts any object that was loaded already dead, or that went away some other way.

The game now reports ShotFired, ObjectDestroyed, StageCleared and ResultsShown through a GameEvents listener. I mean to use that instead. An Account listener counts shots and destructions, marks cleared on StageCleared, and keeps the results texts from ResultsShown. The Game then takes the plain io.window, and the custom window goes away. I attach the listener after Load, the state copy and Shokika. That way, anything those setup steps might emit does not inflate the counts. Clearing now keys off StageCleared rather than the dialog, so the loop ends on the tick the game says the stage is cleared. If ResultsShown fires later than that or not at all, r.results stays empty. I still need to check that StageCleared and ResultsShown arrive in the same tick and in that order.

A test should replay a plan that clears a stage. It should check that clearTick, cleared, results, shotsFired and destroyed match what the old scan-based numbers give for a fresh stage. It should also check that a run which never clears leaves clearTick unset and cleared false. Any setup that fires events should leave the counts at zero.